Caption buttons in skinned frames never glow. The skin can define glow pictures and ask for caption-button glows, but hovering over a button does nothing. The glow should appear over the hot button and disappear when the button is left. An object that is destroyed should not leave its hint behind.

Today TkvActiveSkinObject::ShowGlow and HideGlow are empty inline virtuals, so no skin glow is ever drawn. The destructor is defaulted, so nothing tells the application's hint registry that the object is gone, and it may keep a stale pointer. I'll move all three out of line. ShowGlow bails out unless the skin is ready, ShowCaptionButtonGlowFrames is set and TkvLayerManager is available. It also needs a non-empty glow picture. The mask is used only when its size matches the picture. The object's PlacedRect is converted to screen coordinates and shifted by GlowOffsetX/Y.

The system-menu button opens a popup, so it uses the frame's second glow window; checking Command() == cmsysmenu picks the window. HideGlow skips objects with no glow picture (GlowPictureIndex == -1). The destructor calls hints().forget(this) only if an Application instance exists, which probably covers teardown. Tests should cover the flag being off, a mask with the wrong size, and the system-menu button using the second layer.